After a crash, crash recovery of the ledger store drops a trailing record that was fully written except for its line end. That entry is lost and the next append takes its slot. Such a record should be completed and kept, so the entry survives and appends continue after it.

The crash-simulation test truncates each ledger file at some byte count. It then appends an entry and expects the returned position to equal the number of whole fixed-length records plus one. That means any partial tail is discarded, even a tail that holds every content byte of a LedgerEntryRecord and only lacks the trailing line end. Such a tail is really a complete entry, and throwing it away loses data that reached disk. I want recovery to finish the line end and keep that record. A shorter tear is still truncated.

In the test, a tail whose length modulo kLength is at least kLength − 2 counts as kept. I read that as a record missing up to two terminator bytes, probably a CR/LF pair. In that case the append lands two past the whole-record count, and otherwise one past. A tail of zero stays at one past. The store's recovery code needs the matching change, and the threshold there must agree with this one.